The engine still lacks two pieces of the classic ffmpeg behaviour. The -vstats file needs each written video packet's picture type and encoder error, which the encoder reports but nobody keeps. And -deinterlace and the picture hooks should run on every decoded picture exactly once, before any output stream sees it, however many outputs there are. While touching this code, the copy-pasted printf-style formatting helper should live in one shared place, and the per-output-stream settings object should be called a configuration rather than a "spec".

Today, WriteEncodedPackets reads the encoder's stats side data only to pull out the quality value. It builds a 32-bit number from the first four bytes and divides it by FF_QP2LAMBDA into output.quality. The side data holds more than that. Byte 4 is the picture type, and bytes 8 through 15 hold a 64-bit error sum in little-endian order. Both are thrown away, so a -vstats writer has nothing to report beyond quality.

I will keep both on the OutputStreamRecord as lastPictType and lastError, next to quality, so that a per-packet stats line can be written right after the packet goes out. The buffer length decides what I may read. The picture type needs sideSize of at least 5. The error needs at least 16, because it starts at offset 8 and runs 8 bytes. I assemble the error byte by byte with shifts rather than with a memcpy, so host byte order cannot matter. If the side data is shorter than those bounds, the previous values stay as they are. I considered resetting them for each packet, but a shorter buffer is unusual, and keeping the last known value matches how quality behaves.

For preprocessing, HandFrame is the single point every decoded frame goes through before it is passed to outputs. That makes it the right place to call a video pre-processing step, once per source frame. Doing it per output stream would deinterlace or hook the same picture several times. I put the call first, ahead of the audio volume adjustment and ahead of the startTime check. The hooks and the decoded-picture count then see pictures that are later discarded for falling before the start time, just as they would for a plain decode. That ordering is deliberate, and a test should pin it down. The header also gains a counter of pre-processed pictures and a sync-time helper. Those belong to other files, so their bodies still need a look there.

The local Format helper, a 1024-byte snprintf wrapper in an anonymous namespace, is duplicated in at least this file and the stream-mapping file. I will drop both copies and include a shared formatting header. Callers such as the non-increasing timestamp log and the bitstream-filter failure message keep calling Format with the same arguments. I still need to confirm that the shared version has the same signature and the same truncation behaviour.

The rename from OutputStreamSpec to OutputStreamConfig, and from the record's spec member to config, touches every use. In this file that means TypeOf, OutputClock, WritePacket's lastDts and endPts bookkeeping, the filter chain calls, EncodeSubtitle and PrintReport. Elsewhere it covers MapStreams, PrepareStreamCopy, NewStream and the video and audio stream constructors, plus the NewStream declaration in the class header. The rename is mechanical, with no behaviour change, so the compiler will catch anything I miss.

Tests should feed fake encoder packets carrying stats side data of lengths 4, 5 and 16. They should check that quality is always set, that the picture type appears only from 5 bytes up, and that the error is decoded little-endian only from 16 bytes up. For preprocessing, a test should count calls. There should be one per decoded video frame with two video outputs attached, none for audio frames, and frames before startTime should still be counted. The existing timestamp-monotonicity and bitstream-filter paths should give the same results after the rename.